The backup readers, cleanup and transfer code write their diagnostics through the default Qt logger. Because of that, none of these messages can be filtered or silenced by subsystem. Messages about a missing message database or a failed read should come out under a backup category, so they can be switched on or off with the usual Qt logging rules. The message text stays the same.

Today the message reader reports a missing message database with a plain qInfo("messageDB is not exist") in both scanMessageThread and scanTransferMessageThread. When a read fails after the database was found, it warns with qWarning("Messages: %s"). Every one of these goes to the default category, so they look the same as any other module's output, and nobody can quiet the backup scanning noise without losing everything else. The fix is to route them through the Qt category macros qCInfo and qCWarning with lcBackup. That category is declared in platform/log_categories.h, so I include that header. The other readers (notes, bookmarks, calendar, call history) get the same treatment, and cleanup and transfer use their own categories. I keep the format strings and arguments exactly as they are, because the wording may be relied on, and the conditions around each call stay untouched.

Separately, the text utilities header now lives under ui/core instead of app/core, so this file's include has to follow. The include list needs to stay sorted. There is no behaviour to test beyond the routing itself. A test could install a message handler and check that the "messageDB is not exist" line for a folder with no message database arrives under the backup category. It could also check that disabling that category suppresses it while result.error is still set.